The log-on dialog's fields and captions use colour values typed straight into their style strings: dark red, orange and an ember border. The same palette is repeated separately in several other windows and in the picture drawing. If one copy drifts or the palette is retuned, the screens stop matching. The log-on dialog should take its colours from the shared theme so it always matches the controls around it.

Right now this file defines two constexpr C strings, kFieldStyle and kLabelStyle. They hardcode rgb(64,0,0) as the field background, rgb(255,128,0) as the text and label colour, and rgb(160,80,0) as the border. Field() applies them through QLatin1String. The chat, MOTD and other dialogs carry their own copies of the same triples. That duplication is the whole problem: the palette exists in several places with nothing keeping the copies in sync.

controls/theme.h already provides named QColors. I'll include it and build the sheets from theme::kDarkRed, kOrange and kEmber using QColor::name() and QString::arg(). A string constant can't be assembled from QColor values at compile time, so each style becomes a small function returning a QString. It only runs when a field is built, so the cost is negligible. I have to keep lineedit-password-character: 42 and the bold label weight so the rendering doesn't change.

name() gives #rrggbb, which Qt style sheets accept. These colours are probably the same values the old rgb literals had, but I should check theme.h to be sure. Existing LogOnUI tests cover behaviour rather than colours. It's still worth splitting the combined Nick+Pass and visible/canceled assertions so a failure points at the specific field.